The engine's constructors still take raw pointers and quietly take ownership of them. This applies to the kernel passed to EffectProcessor, the PresetManager, the PresetParser, and the parameter list bound to a kernel. Nothing in the signatures says that ownership moves, so every caller has to know it. The block-processing test fixture shows the problem: it creates a kernel with a bare new, hands it to the processor, and keeps a dangling alias to it. Ownership transfer should be explicit in these APIs, and the test harness should build its spy processor without a manual new.

Today the SpyProcessor in this test takes a SpyKernel* from outside. It forwards that pointer to EffectProcessor along with a freshly new'd PresetManager and PresetParser, and it binds its spy reference from the same pointer. SpyKernel's own constructor calls bindParameterList with a new'd TamrelKestroveParameterList. The render helper and two of the tests each write auto* kernel = new SpyKernel() and pass it in, and from that point the processor owns an object the caller still holds a pointer to. EffectProcessor is moving to std::unique_ptr parameters for the kernel and preset manager. The PresetManager constructor is moving to a unique_ptr parser, and bindParameterList probably takes a unique_ptr too. That means this fixture has to follow.

Once the kernel arrives as a unique_ptr, the test can no longer create it outside and keep a raw handle cleanly. So I make SpyProcessor default-constructible and have it build its own kernel with std::make_unique<SpyKernel>(). It then recovers the typed reference from the base's kernel member with a static_cast<SpyKernel&>. EffectProcessor already does the same thing for filterKernel, and the cast is sound because only a SpyKernel is ever passed in. One alternative is to construct the unique_ptr in the test, take .get(), and then move it in. That keeps the caller-holds-alias pattern I am trying to remove. The member initialisation order matters: spy must be initialised after the base has taken the pointer, which it is, since the base is constructed first.

Callers that still need the kernel now take &processor.spy. This applies to render and TheTransportReachesTheKernel. ChannelsNothingWritesAreCleared never used its handle after construction, so it just drops it. The production KestroveProcessor, the preset fixture processors, and ManagerFixture change the same way. Test helpers that walk manager.presets now have to deal with owning elements. The tests themselves should still pass unchanged. Their job is to show that the processor still reaches the same kernel it processes with, and that teardown no longer depends on who deleted what.